When a settings profile loads, the check that decides whether the file has its GunProfile section is made apart from the reading of its keys, so the two can drift and judge odd header spellings differently. I want a file refused exactly when no key could be read from that section, and the values taken from that same reading, for UTF-16 files too.

Today ReadFieldTexts calls HasProfileSection and then GetProfileStrings, so the file is parsed twice under separate code. FindStrings tracks inSection and stops at the end of the first matching section. FindSection is its own scan over all lines. Even where they agree now, nothing ties them together: whichever rule HasProfileSection follows, the acceptance decision is not the reader's own. I'll have FindStrings report whether it entered the section alongside its values, and expose that through ReadProfileSection, which returns a struct of Found and Values. GetProfileStrings and HasProfileSection then become thin views of it, and FindSection goes away.

One edge case matters. The loop ends once missing hits zero, which with an empty key list would happen before any line is read. So the condition must keep reading until the section is found as well. ReadFieldTexts then needs one call, with the NUL trimming kept as it is. A test should take many spellings of the header, each followed by UpEdge=40. It should pin that a load succeeds exactly when GetProfileStrings yields UpEdge, with the value 40, and otherwise fails with kNoProfileSection. It should also pin that a UTF-16 copy of the same text is judged the same way.